Screen readers should only treat the clipboard history container as an accessible list if it really is one. Today that role hangs on a string-named dynamic property that any widget can carry, typos included. The history list should keep its List role with a sturdier, type-checked identification.

The accessibility factory, accessibleView, gives a row its own ClipboardItemViewAccessible. For any other object it checks whether the object is a widget and whether the "velmoraAccessibleList" property reads true. If so, it wraps the object in a QAccessibleWidget with the List role. ContentView marks its plain QWidget list content through markAsAccessibleList. This is loose. A missed call, or a property set by mistake somewhere else, silently changes what assistive tech sees, and the factory pays for a property lookup on every widget it is asked about.

I plan to make the list content its own small type, AccessibleList, and have the factory match it with qobject_cast. That matches how rows are already handled. qobject_cast needs Q_OBJECT on the new class. That lets me drop the QVariant include, the constant and the marking function. makeList then builds an AccessibleList directly instead of a QWidget. The header declaring markAsAccessibleList probably needs the same cleanup. A test should confirm that the list content reports the List role and that a plain widget gets no custom interface.